Decoding many small archive entries with one reused decoder is slower than it needs to be, because each entry clears the full 32 KB back-reference window before it starts, even when the entry before it never touched that area. I want small entries to skip that cost. Every entry must still see zeros wherever a distance reaches before its first byte, whatever the previous entry did.

Right now the InflateRun constructor memsets kWindow bytes at outBase_ on every run. Output is written starting at outBase_ + kWindow, and the window area below it only changes in Flush, which memmoves the last kWindow bytes down. The trouble is that Run also ends with Flush, so every stream, however small, dirties the window and makes the next clear necessary. I plan to split Flush. A Hand step passes the pending bytes to the sink and advances pending_, and Flush becomes Hand plus the slide. Run finishes with Hand only. The owner keeps a windowDirty_ flag that Flush sets after the memmove, and the constructor clears the window only when that flag is set, then resets it. Simply dropping the memset is not an option, because a stream that slid the window leaves real data there.

Edge cases. If a stream throws before any slide, the window is still clean. If Hand throws on the limit check inside Flush, the memmove never runs, so the flag correctly stays unset. The test should reuse one Inflater across a small entry, a large entry that slides, a truncated entry that fails, and the reach-back stream itself. After each one, a stream that copies from distance 32768 must return exactly 'x' followed by zeros.